mkbook prints a closing count of markup errors that does not match the error reports printed above it. A tag the tokenizer rejects and reports is counted twice, once as a report and once as a failure. Some skipped markup is counted but never described at all. Each failure should be reported exactly once, and the closing count should equal the number of reports shown.

Today ETWreadSgml counts a failure for every TOK_ERROR and for every element ETWaddElement refuses. mkbook then adds those failures to the reports its message callback has counted. When the tokenizer reports a bad tag and also returns TOK_ERROR, that one problem counts twice. When it skips a character or parameter reference it cannot use, it returns TOK_ERROR without a report, so the count has no message to match it. The reader cannot tell these cases apart, because the tokenizer's own errorCount is not visible to it.

I'll add a header accessor that returns the count of reports since the document was opened, and 0 for a null tokenizer. The reader snapshots that count before each TOKnext. On a failure it issues message 4536 only if the count has not moved. A refused element always gets 4536, because nothing reported it yet. mkbook then prints reportedErrors alone and still refuses to write the book when failures is above zero. The ETWreadSgml comment needs updating to match. A test should check, for an unmatched end tag, an extra end tag, an unknown declaration and a mix of undefined entities with a bad tag, that the number of "Error:" lines equals the closing count.